The matrix window (damage list and EV-spread search) can only be built on top of the box window. It reads the box, the chosen attacker and defender, the damage inputs and the settings through the BoxWindow object, and it refreshes when that window emits its calculated signal. Because of this the matrix view cannot exist or be tested without the main box widget, and the box window has to own and open it. The matrix window should depend only on the shared box state. It should also set its own title instead of relying on whoever creates it.

Right now MatrixWindow takes a BoxWindow& in its constructor and keeps it as m_box. Everything it needs goes through that reference. refreshMatrix asks m_box for box(), attackerSlot(), defenderSlot(), damageSettings() and damageInputs().conditions. onRowActivated writes back through m_box.setDefender or m_box.setAttacker, depending on which side is selected. The constructor hands the same BoxWindow to the SpreadPanel it builds, and it connects BoxWindow::calculated to refresh. The window never sets its title, so that probably happens wherever the box window creates it.

None of these calls are about widgets. They read and write session state: the box contents, the selected pair, the inputs and the settings. The box window is only the current holder of that state. The box window's implementation is moving the state into a BoxSession, and a separate BoxWindows object owns the windows. So the matrix window should bind to BoxSession directly, and the include of the box window header goes away. I take BoxSession& in the constructor, store it as m_session, and route every read and write through it. Each call keeps its name, because the session exposes the same accessors and setters. The alternative is to keep BoxWindow& and let it forward to the session internally. That would leave the matrix window compiled against the whole box UI, and the box window would still have to construct it, which is exactly the coupling I want gone.

The refresh trigger moves as well. Instead of the box window's calculated signal, I connect to BoxSession::calculated. The important point is that the session must emit it whenever the pair, the inputs or the settings change, including changes made from the matrix window itself through setDefender or setAttacker. That emission sits in the session code, which I still need to check. If it only fires from a path the box window drives, the matrix could go stale. The existing connection from the side radio button's toggled signal to refresh stays as it is.

The window title moves in here. I build it with QString::asprintf from ProductTitle, which means including the product title header in place of the box window one. The box window already builds its own title the same way, and the edit window's title is set by whoever constructs it. Matching that pattern keeps the naming consistent with no help from the owner.

SpreadPanel follows the same path. Its constructor takes BoxSession&, and its reads of the defender and attacker slots, the box entries, the damage inputs and the settings go to the session. So the matrix window passes session down. The comments that mention "the box window" get reworded to talk about the session's pair and inputs.

The tests need to build a BoxWindows rather than a bare BoxWindow. They get the session from it to set the sides, and they get the matrix window from windows.matrixWindow() after clicking the matrixButton. Those tests should check three things: the matrix follows pair changes made through the session, activating a row moves the opposite side in the session, and the refresh after a calculation still reflects the chosen mode. A check that the matrix title contains the product title would also be cheap to add.